On the desktop, sound goes only through SDL. A sound server like PulseAudio asks for audio in whatever sizes suit it, and libopenmpt's output changes with the sizes it is read in. The same song would then sound slightly different from SDL's output and from the offline render. Other backends need to give the same music, sample for sample, no matter how the device splits its requests. They also need the same real-time priority for their audio thread that SDL's callback gets now.

Right now the SDL port sets the buffer at 1024 frames and keeps its own raiseaudiothread in an anonymous namespace. That function asks for SCHED_RR at priority 10, capped by RLIMIT_RTPRIO, and keeps the thread's old priority if the system refuses. A non-SDL port can't use it and can't build the SDL port either. So I'm moving raiseaudiothread into this shared header, with its body in the output implementation, and exposing makesdlport. I'm also adding a protected outputport() so a subclass of OutputDevice, probably the new desktop device, can reach the port it wraps. The retry comment now says `retry` instead of "every few seconds". The loss message prints the retry as a fractional number of seconds, not rounded to whole seconds.

The real problem is request sizes. The mixer only stays deterministic when it renders whole chunks of chunkframes. I don't want to force every backend to use chunk-sized buffers, so I'll add WholeChunks, a small adapter. It first hands out what is left of the previous chunk, then renders as many whole chunks as fit directly into the buffer, then renders one more chunk into its own storage and copies out the head. The cost is that an event is heard up to a chunk later. Edge cases are a request smaller than what is left over and a request of exactly zero remainder. reset() must be called when the frame size is known. The test should render a looping module once as one long call and once through the adapter with uneven sizes, including 1, and compare the bytes exactly.